On Linux, if the host program runs under Wine, the tool cannot find where the host is installed unless that path has been written by hand into our INI settings file. The host already records its program path in the Wine prefix's registry. When the INI file has no value, we should read that path from the registry and use it as a Unix path. Skins then install with no extra setup.

At present, PosixPlatform::ReadSetting looks for the settings file through SettingsFilePath, using XDG_CONFIG_HOME and HOME. It returns empty when that file is missing or unreadable, and otherwise returns whatever ReadIniValue finds unless it holds a NUL. A user who runs the host under Wine has no INI file. The host saved its path the way it does on Windows, under "Software\VB and VBA Program Settings\<application>\<section>" in the prefix's user.reg. So the lookup comes back empty, and we treat it as no host path stored. I will keep the INI file as the first choice, because a value the user wrote there should win. The registry becomes a fallback that is read only when the INI lookup gives nothing. That means the early return for a missing file goes away and is replaced by a check on whether the value is empty.

The fallback finds the prefix with WinePrefixFolder from WINEPREFIX and HOME. It reads user.reg, pulls the string with ReadWineRegistryString, and turns "C:\..." into a path inside the prefix with UnixPathInPrefix, which presumably goes through dosdevices. Whatever comes out still passes through the existing NUL check below. A missing prefix, a missing file or a missing key should all give an empty string.

The test should pin down two things. With no INI value, a prefix whose c: link points to drive_c gets the skin installed under Program Files. Once the INI holds a path, that path wins and nothing is written into the prefix. The header comment in the POSIX platform file also needs a note about the Wine fallback.